The window provider that shows table windows is a single process-wide setting shared by every table. Two table families in one process therefore cannot show their windows differently, and tools that want tables without windows cannot opt out while the UI has one set. Each family should carry its own provider, defaulting to none.

Today TGridTable::SetWindowProvider is a static that writes a file-level g_windowProvider pointer. ShowWindow and ShowModalWindow consult that one global and call show with false or true. So the choice of how windows appear belongs to the process and not to any family of tables. Every TGridTable already holds a TableRegistry reference, reachable through Registry(), and that registry already owns family-wide state such as the live list and the identifier counter. The provider belongs there too. I store a non-owning pointer in TableRegistry with a setter and a getter, defaulting to null. ShowWindow and ShowModalWindow then ask m_registry.WindowProvider(). A registry with no provider keeps the current quiet no-op.

Removing the static means every caller of TGridTable::SetWindowProvider, probably the UI's startup code, has to set the provider on the right registry instead. I still need to find those callers. A test should build two registries, give each its own recording provider (or none), and check that ShowWindow and ShowModalWindow reach only the table's own provider with the right modal flag. It should also check that a registry without a provider shows nothing.